When recording or replaying a login fails, the error box shows only the error number's stock text, and the caught error's description is dropped. The user should see both the number's text and the specific description in one modal box, because the reason for the failure matters.

Today ILoginWindow::ShowError takes only an int32_t, so LoginRecorder (through NumberOf) and LoginReplay::GoToSite reduce every caught exception to a number. frmMain forwards it as ShowError(number, ""), so the OstrelError description, or the what() of a non-OstrelError exception, never reaches the user. frmMain's own Guarded and Form_Load paths already pass e.Description() and e.what(), so the login paths are the outliers. Adding a description string beside the number would work, but passing the OstrelError itself keeps number and text together. A foreign std::exception becomes an OstrelError with kBrowserProtocol and its what() text.

I'll replace ShowError on the interface with ReportError(const OstrelError&), which needs the OstrelError header. frmMain keeps a plain ShowError(int32_t) as a non-override. The test fakes and the replay tool's NoWindow have to follow. Tests should pin that a foreign exception arrives as kBrowserProtocol, and that the recorder's panel and storage behaviour on failure stays as before.